Loading a trace into the viewer keeps it in memory twice: once in the caller's string and once in the widget's own copy. The caller's string is also rewritten in place when final-query formatting is on. For large traces that doubles the memory used, and it leaves the caller holding text it did not expect. The widget should keep a single copy of the loaded trace and leave the caller's string empty. The work of deciding how the bytes are shown (UTF-8 or single-byte) and applying the formatting should also live outside the widget, where it can be checked on its own.

Right now `loadTrace` appends "\r\n" to the caller's `SVString` and copies it into `text_` with `assign`. It then scans key points over the caller's string, reformats final queries in that same string when `OptFormatFinalQuery` is set, and hands it to `setEditorText`. That function runs `isValidUtf8` over every byte and picks either the UTF-8 code page or code page 0 with `SC_CHARSET_ANSI` on every style. So the trace sits in memory twice, and the caller's buffer ends up reformatted. The UTF-8 checker, with its eight-bytes-at-a-time ASCII skip and its second-byte range checks, also lives in this widget's file.

I want the loaded buffer to become `text_` by moving it, and then to reset the caller's string explicitly. That way it is empty no matter what `SVString`'s move leaves behind. Scanning then runs over `text_`. I could instead drop `text_` and work from the caller's string, but the outline needs the text exactly as scanned, since the key points' offsets describe it, and the caller owns that string. Keeping the moved buffer is the one-copy option that still holds the unformatted trace.

The encoding check and the formatting step move into a separate shown-text unit. The widget computes the trace's facts once at load, keeps them beside `text_`, and a new `showText` builds what the editor displays. I'll describe single-byte mode as Windows-1252, byte per character. In the header, the `isValidUtf8` declaration goes and the new include is added. Any other code that still calls `isValidUtf8` from here needs a look. Callers of `loadTrace` also need a look, because anything that reads its argument afterwards will now find it empty.

Tests should check that after `loadTrace` the caller's string is empty and the kept text ends with "\r\n". The UTF-8 decision needs cases at the edges: overlong C0/C1 leads, E0 with a low second byte, ED reaching into surrogates, F4 above U+10FFFF, F5 and up, and a sequence cut off at the end of the buffer. Multibyte characters placed on either side of an eight-byte boundary matter too. With formatting on, the editor should show the formatted queries while the outline still resolves offsets against the kept, scanned text.